The atmospheric pressure dialog always shows and takes its values in SI units, even when the project is set to IP units. That means pressure in Pa, dry bulb in ℃ and density in kg/m³. An IP user should see and type the pressure as a barometer reading in inHg, the dry bulb in ℉ and the density in lb/ft³, with the unit labels to match. The model must still store Pa, °C and kg/m³. Opening the dialog and pressing OK without editing must not change any stored value through round-off.

Today the pressure dialog is built from the AtmosphericData alone. It splits that into two seasonal groups, sets their texts, and on OK reads the eight values back from those texts. Nothing tells it the project's unit system, so the texts are always in the stored units. The command that opens it, EditAtmosphericPressure, has the document in hand and can pass model().m_nUnitSystem. The dialog gets a unitSystem argument that defaults to 1 (SI), and it hands that to both seasonal groups before their texts are set. The conversion itself belongs in the group, which owns the fields, the unit labels and the ">>" compute button.

The tricky part is the round trip. If the group converted stored values to IP for display and then converted the shown text back, a pressure of 99860 Pa shown to three decimals in inHg would come back as something slightly different. Just opening the dialog would then alter the model. So the group keeps two things: the texts it was given in stored units, and the texts it showed. When reading back, a field still equal to its shown text returns the stored text unchanged, and only an edited field is converted. That is better than raising display precision, which would never remove the drift entirely. Moisture content is in kg/kg, which has no IP form, so it passes straight through.

Edge cases follow from this. The ">>" compute must work on the shown IP values, or on values converted to SI before the density calculation, and it must write the density back in lb/ft³. Once the density is recomputed it no longer matches its shown text, so it comes back converted from lb/ft³. The existing zero-pressure refusal should still apply after conversion, and a zero inHg reading still converts to zero. The labels inHg, ℉ and lb/ft^3 replace the SI ones only inside the group.

A test should pin down several things. In IP, the summer pressure for the Beijing data reads as 99860/3386.389 to three decimals. The dry bulb reads 92.5 and the moisture 0.0187. The density reads 1.123 × 0.06242796 to five decimals. The summer group carries the three IP unit labels. An untouched IP dialog gives back exactly what an SI dialog gives back for the summer pressure, the summer temperature and the winter density. Typing 29.92 inHg, 68 ℉ and 0.0056 and pressing winterCompute should show 1.2 kg/m³ in lb/ft³. It should also give back about 29.92 × 3386.389 Pa, 20 °C and a density near 1.2. The CIDG header is needed for the kUnitsIP constant. I am also rewrapping one long EXPECT line in the command test.